When the miniSQL log writes a sale, a void or a decline and the statement's answer never comes back, the outcome is not well defined. The session can drop after the server has already stored the row, or a table lock can hold the statement past the time limit. Today this can probably leave the row missing, store it twice, or make the device report a database problem that did not happen. What is wanted: in every such case the row ends up in the table exactly once, and logging raises no error toward the device. This matters because these rows are the record of money moving.

The msql layer underneath miniSQL already fails a statement whose answer is lost and does not send it again. It is also being changed to make sure the lost session is gone from the server before it gives up, and to report the failure as an answer lost rather than a statement not carried out. That leaves miniSQL to decide what a lost answer means for a row. The statement either ran, as when the session drops after the insert, or it never will, because its session was ended while a lock held it. miniSQL cannot tell which from the error alone. So it has to look at the table and enter the row only if it is not already there.

How miniSQL finds the row differs by kind. An approved sale has its key, so `keynum` is enough. A void is an update of the sale's row, so the check is that row with `transaction_code` 'D'. A declined sale has no key. Its row has to be found by what was written, and the table may have cut the values. An over-long card number and amount are stored truncated, so the lookup must compare against the stored form, not the value sent. That edge is easy to get wrong, so I want a case that pins it.

Re-sending blindly would be simpler, but with a dropped answer it makes duplicates. Treating every lost answer as a failure and telling the device would be wrong as well. The device would warn about a row that is in fact present. The lock case has its own danger. If the old session were left alive, its statement could still run once the lock goes, and any re-entry would then double it. That is why the layer's waiting for the session to go matters to miniSQL's check.

The test runs all five situations, each through its own miniSQL set up with a short time limit. The limit is set through `msqllayer::setTimeLimit` and restored to 30 on exit, which is why the test needs the msql header and `std::function` for the per-case logging calls. For dropped answers I route the session through `AnswerLosingProxy`, triggered on the insert or update text. I assert that exactly one answer was lost. For locks I hold a `LockForAWhile` for one second past the limit and assert that the call took at least the limit, so the test really met the lock. In every case `c.log(mini)` must not throw.

After each case I release the lock and the log, then give the server a moment with `SELECT SLEEP(1)`. A statement that would still run would do so by then. Only after that do I count the row and expect exactly one. The fail table is cleared per case, because two cases share the decline query. In the end the success table must hold two rows: the 1077 sale, which the void case updates to 'D', and the 1078 sale.

Other pieces still need a look. The connect timeout in the layer must not exceed the time limit. The miniSQL check queries must use the same truncation the schema applies. And the end-to-end test expects that no "SERIOUS" message is logged for these cases, so miniSQL must keep that warning for servers that cannot be reached.